When a display attaches to the window, it can have SDL recreate the platform window, for example because a GL renderer needs a GL window. The recreated window drops its minimum size. It also drops the full-screen place on a desktop with no window manager. A window that is already shown visibly flashes. The window should start with its minimum size, its stored place or full screen, and no flash.

Right now CreatePlatformWindow creates the window shown, at the stored place or centred. It sets the minimum size right away, reads the position back, and defers only full screen to the first pump through EnterStartFullScreen. When the display recreates the window, SDL keeps only the size and windowed place, so the minimum size set at creation is lost. A shown window also flickers when it is replaced. Deferring only full screen leaves these problems in place. The fix is to create the window hidden and centred and to do all the finishing at the first pump, once the display is attached. That step shows the window first, because a window manager frames it only when it is mapped, and a hidden window switched to full screen keeps its windowed place without one. After showing, it sets the minimum size, places the window, and enters full screen if asked.

Placement goes into its own helper so ApplyWindowPlacement can share it. The helper also has to deal with a window manager that puts the frame, not the client area, at the requested place, which would make the window creep down by its title bar each run. An unpositioned window takes its centred place as its stored place. The tests now need a pump after Init before they read size and place back, and they should pin that the stored size and place survive a restart.